The shell list's public header pulls in the declarations of every helper the control owns by value: the merge, the refresh policy, the menus, the columns, the sort arrows and others. So any file that includes the control recompiles whenever one of those helpers changes, and the header shows internals to every client. The helpers should stay out of the public header while the control behaves exactly as it does now.

Right now TKivShellList holds merge_, refresh_, menus_, columns_, sort_arrows_ and the fill code as direct members. That is why ShellControls.h has to include MenuHost.h, RefreshPolicy.h, ShellListMerge.h, SortArrows.h and the rest. I'm moving these helpers behind a forward-declared struct that the constructor allocates into a unique_ptr named parts_. The header then needs only the notifier and directory-watch headers, because its accessors return those types. I considered a pimpl over the whole class, but it would be a much larger change. This way the helpers keep their own types and only the member access changes. The one-line inline accessors such as ShellColumnCount move into the .cpp, since the header can no longer see the helpers.

In this file RefreshPolicy reaches into the list's merge three times: in DirectoryFileModified, in the burst cap in RestartCapped, and in the delete path of ChangeNotified. Each becomes list_.parts_->merge, and the file includes the parts header. The logic stays the same. One ordering issue needs care: parts_ is created in the constructor before SetAutomaticRefresh and the sort-arrow load, so nothing touches it while it is null. The destructor also stops refresh before parts_ goes away. Tests should confirm that merges still defer deletes and refills, and that the burst cap still scales with the merge's last duration.